Some USB-to-SATA bridges reject ATA PASS-THROUGH (16) with ILLEGAL REQUEST but accept the 12-byte form. On those disks the probe gives up at CHECK POWER MODE and reports the disk as refused, so users behind such enclosures get no SMART data at all. When the long form is refused, the probe should try the short form once, as udev's ata_id does, and then read everything it can that way. Commands the short form cannot carry should be skipped rather than attempted. A bridge that refuses both forms should still be reported as refused.

Right now every command goes out through `build_cdb` as a 16-byte ATA PASS-THROUGH CDB (opcode 0x85, `cmd_len` 16). `read_sequence` starts with CHECK POWER MODE and passes its answer to `ending`. When a bridge answers ILLEGAL REQUEST, the reading ends as QW_ATA_REFUSED with status 0x052000 after one command. There is no second try, although the 12-byte form (opcode 0xA1) is often all such a bridge understands.

The choice of form has to reach `run_command`, and that means it passes through `optional_page`, `read_statistics` and `read_smart_data` as well. Adding one more parameter beside `t` and `fd` everywhere is clumsy. I'll group the transport, the fd and a short-CDB flag into a small `session` struct and pass a pointer to it instead. `qw_ata_read_pages` creates it with the flag cleared. `read_sequence` gets a non-const pointer because it is the only place that changes the flag. `build_cdb` then branches on the flag and returns the CDB length, which `run_command` puts in `hdr.cmd_len`. In the 12-byte layout, protocol is byte 1 with the extend bit masked off, flags byte 2, features byte 3, count byte 4, LBA low, mid and high bytes 5 to 7, and the command byte 9. The flags are the same as before: CK_COND on non-data commands, the data-in flags otherwise.

The fallback happens in one place only, right after CHECK POWER MODE, and only when its outcome is kIllegal. I set the flag and send the same command once more. If the short form is done, its answer replaces the first and the flag stays set for the rest of the reading. If it fails in transit, that answer also replaces the first, so the timeout or I/O error is reported and nothing more is sent. In every other case I clear the flag and keep the original ILLEGAL REQUEST answer. That way a bridge that refuses both forms still ends as REFUSED with 0x052000, not with whatever the second refusal looked like. I don't retry per command: if a bridge accepted the long form for CHECK POWER MODE, later refusals mean the disk declined something, not that the transport is wrong.

The short form has no room for 48-bit registers, so READ LOG EXT cannot be sent. With the flag set, the General Purpose Logging branch is skipped, which means no log directory and no Device Statistics. Everything else is 28-bit SMART or IDENTIFY and works. The public header comment describing the read order also needs to mention the fallback and the missing statistics.

Tests: the fake SG transport needs a switch that refuses every 16-byte CDB. It should accept `cmd_len` 12 with opcode 0xA1, map it into the 16-byte layout so the existing disk models keep working, and record each command's length. The table case for a bridge without pass-through now expects two commands, still REFUSED with 0x052000.

A new test, using a disk that offers statistics, should check four things. The first command is 16 bytes and every later one is 12. The first two normalized CDBs are identical. No command is 0x2F. No statistics bits are set. It should also check that a transport refusing both forms sees exactly lengths 16 then 12. The input-driven harness that checks only read-only commands are sent must accept both forms, normalize before its allow-list check, and fail if a 12-byte CDB carries the extend bit.